The real-runtime single-instance tests only check one later start at a time going through the 32-bit launcher, its 64-bit pair and the running instance. Nothing covers several starts arriving at once. I want a test that fires bursts of App.exe starts together, over several rounds. Each start must exit with the answer to its own argument list, and each list must reach the running instance exactly once: none lost, none delivered twice. The running probe must also stay up for the whole of such a long test, rather than giving up partway through.

The RunningProbe fixture starts the primary with a single "wait-file" command on a release file. Its overall timeout is 4 × kRealRuntimeTimeoutMs. A wait-file in the probe gives up after two minutes, which is enough for the existing tests that make one or two later starts. A burst test makes many real 32-bit starts, and each one spins up an App64.exe and forwards. That can run long enough for the primary to stop waiting and end on its own, and the remaining starts would then fail for a reason unrelated to the forwarding. The simplest fix keeps the probe's command language as it is: I pass "wait-file" twice on the same release path, so the two waits are chained. Once the test creates the release file, both waits return at once, so Release() still ends the primary promptly. I compute the path once and reuse it, and I add a comment saying why it appears twice.

The new test runs kRounds = 5 rounds of kAtOnce = 5 LauncherSessions on primary.app().App32(). All five in a round start before any is finished, so they genuinely contend for the forwarding path. Each start gets its own number n from 1 to 25 and the arguments "return n print-args -- burst-n". The exit code therefore identifies which list the running instance answered. I finish the sessions in start order and expect round × kAtOnce + i. On a mismatch, DescribeProcesses shows the process tree.

To check delivery, I read primary.app().Results().Text() and count occurrences of "\nsecondary.arg.4=burst-n\n", expecting exactly one for every n. Index 4 is the marker's position in the list: return, n, print-args, --, burst-n. I prepend a newline to the text so that a match on the very first line still counts. The trailing newline in the pattern stops burst-1 from also matching burst-10 through burst-19. An exact count of one catches both a dropped list and a list handed over twice.

The existing later-start test through the 32-bit launcher shows that a start leaves two processes, the 32-bit launcher and its App64.exe, and that the running instance answers for each. The harness and forwarding code changing alongside this, including the names in the session namespace and the request sequence in the block, probably bear on whether concurrent requests stay distinct. Whether they do is what this test pins down.